PDFs we print or save come out with a corrupted document title. Qt writes the title in a way that changes some characters when it is read back: 不 shows up as 上 in "20以内不进位加法". The saved PDF's metadata title should read back exactly as the job name given, whatever its characters.

Right now write_mended_pdf and save_mended_pdf mend every font's ToUnicode map and keep the rest of Qt's file as it is, Info dictionary included. Qt writes the title as UTF-16 in a literal string and leaves a 0x0D byte unescaped. A reader takes that byte for an end of line and reads it as 0x0A, so any character with 0x0D in either byte is corrupted: U+4E0D, U+590D, U+0D2E. The mend already loads the whole file into qpdf, so I will set /Title there from a title the caller passes in, built with newUnicodeString so qpdf encodes it to read back as given. I will not try to repair Qt's bytes, because a corrupted 0x0A cannot be told apart from a real one. If there is no Info dictionary, I create an indirect one and point the trailer's /Info at it.

Both functions take the title as a new parameter. The callers pass printer.docName() or pages.docName(), the tool passes print_job_name, and the older tests pass print_job_name or QString(). The test should cover titles containing 不 and 复, 0x0D in either byte, parentheses and backslashes, characters beyond 16 bits, plain Latin, and an empty title. Each must read back equal to what was given, and qpdf's check must come back clean.